When the app launches while the backend server is unreachable, a user who was signed in on a previous run is treated as signed out for that run, even though the server never refused their session. They should stay signed in as remembered, see that the app is working offline, and have the session renewed by itself once the server answers again, with no action from them. Signing out while offline should not quietly drop the session; it should explain that the server is needed and keep the user signed in.

Today `HttpBackend::start` loads the keyring entry, stores it as the refresh token and calls `refreshSession`. If that leaves no `m_user`, the callback clears both the refresh token and the access token, whatever the reason for the failure. The old comment says a session that cannot be renewed because the server is down counts as signed out for the run. The deeper cause is that the keyring holds only the bare token, so without the server there is no user to restore. I will store the refresh token and the user together as JSON. Entries that do not start with a brace are read as older bare tokens, and those still behave as before.

On a refresh failure I want to separate "network" from a refusal. Only a network error, with a remembered user and a non-empty token, keeps the session: I set `m_user` from the keyring and mark the client offline. Every other failure clears the tokens as it does now. While offline, retries back off from a short first delay up to a cap, and on success the offline flag clears. Listeners on both channels hear about it. `signOut` while offline must refuse with `offlineSignOutDescription()` and leave the stored token alone. The `Backend` interface gets default offline hooks so that fakes and other backends still compile, and the sidebar view model mirrors the flag and refetches the profile when the server returns.

The test should cover the whole path. First create a user, stop the server and launch a second client. It should report the remembered email and `isOffline()`. Sign-out should be refused while the session and token stay in place. Then restart the server on the same port and wait until the client is online. Offline changes should be exactly true then false, auth should be re-notified with a user, and reload and sign-out should then succeed and clear the store.